The device checker reports unknown keyword texts, but it has no way to ask the parser whether the parameter a header or display names really exists. That lookup is done per kind: variable, metavariable, method, image or module. The parser should answer "which record does this identifier name for this parameter type?" in one place, so that the checker and the queries agree on which record counts.

Today the parser keeps separate indexes for variables, metavariables, methods and images, and it has a module lookup. Each caller has to know which index matches which ParType. Metavariables are a special case because their index yields a list rather than a single record. The header reader now maps ORIGIN through the shared keyword table, and the checker will report typos there. It then needs the matching existence check, and the parameter queries must resolve an identifier the same way. I'll add one const lookup on CDDParserXML that switches on the ParType. It returns the first metavariable of the list, FindModule for PAR_MODULE, the matching index hit for the other kinds, and null for any other ParType. A shared lookup keeps both callers in step and is better than copying the switch into each of them.

Edge cases: an empty metavariable list must give null and must not touch front(). An unknown parType must give null. Tests should check each of the five kinds with an identifier that is present and one that is absent. They should also check that an identifier with several metavariables gives the first one, and that a ParType outside the five gives null. The query code that currently picks an index by hand probably needs a look so it can use the new lookup.